The Zentrix8 simulator falls short of a real IEEE 488.2 / SCPI instrument. Only *CLS, *RST, *OPC, *ESR? and *IDN? are understood. Everything else fails with -113, including *ESE, *SRE, *STB?, *OPC?, *TST? and *OPT?. Errors never set the event status bits. Long-form keywords other than SYSTEM are rejected. A compound query gets no single answer line.

Client code that talks to the real unit should run unchanged against the simulator. That means the simulator needs:
- the common commands and the status model;
- reading the error queue one entry at a time, plus SYST:ERR:COUN? and SYST:VERS?;
- long forms accepted in any case;
- one response message for a compound query.

Today `ProcessCommand` handles a fixed set of starred commands inline and throws -113 for anything else. `QueueError` only appends to the queue and drops entries beyond 32, so `esr_` never reflects an error. Header nodes are only upper-cased, with a single special case that rewrites SYSTEM to SYST. As a result, SENSE2:FREQUENCY and similar long forms miss the handler table.

I want to move the starred commands into a `CommonCommand` routine that covers ESE/SRE/STB/OPC?/TST?/OPT?. `QueueError` will set the command, execution, device or query error bit from the code's hundred range. For header nodes, I will strip the numeric suffix, map the keyword through a `ShortForm` table and re-append the suffix. That replaces the lone SYSTEM case and handles case uniformly.

Because every node is now shortened, two handler keys written in long form, `SENS#:SAMP:COUNT` and `ABORT`, have to become `COUN` and `ABOR`, or they can never match. I will add `SYST:ERR`, `SYST:ERR:NEXT`, `SYST:ERR:COUN` and `SYST:VERS`, which reject the non-query form with -113. The handler that empties the whole queue at once stays as it is.

For compound queries, the port starts a fresh composition per message and `FinishMessage` sends the joined answers once all commands have run.

The test should pin down several things:
- "32;32" after setting ESE and SRE;
- STB 100 after one command error and one execution error;
- the two errors read out in order, then "0,\"No error\"";
- ESR 48, then 0;
- lowercase long forms working;
- *ESE 256 rejected with -222.